The vector-drawing tests each carry their own copies of the same small helpers: building a shape from a list of parts, reading a pixel's RGB off a canvas, a 100×100 drawing canvas with its context, and a rectangle outline. Golden-picture comparison is also repeated with slight differences from test to test. Fixing or extending any of these means editing every copy, and the copies drift apart. I want each helper defined once and shared by all these tests, with every existing test still checking exactly the same pixels and colours as it does today.

In the tracking- and editing-point tests, the anonymous namespace defines three things. shapeOf creates a shape with GisCreateShape and, for each part, calls AddPart and then AddPoint for every point. view() returns a transform with Zoom 1 and ExtentYMax 100. at(TGIS_GDI&, x, y) indexes the image's Pixels by y times the image Width plus x and masks with 0xFFFFFF. The kinds tests and the viewer-related tests define shapeOf again, word for word. They also define a Canvas struct with its own at member, which indexes by the kW constant. Some define box as a closed five-point rectangle as well. The duplication is the whole problem, and nothing here is broken.

I will move shapeOf, box and Canvas into one support header that every shape-drawing test includes, along with a free pixel reader. In this file that reader replaces at. I am calling it pixelAt rather than at because Canvas already has an at member, and a free function with the same name next to it would read badly. A free function is needed at all because this file draws onto plain TGIS_GDI objects: g, and a second 100×100 h. It does not use a Canvas. pixelAt must keep using the image's own Width, not a fixed 100. Then it works for any GDI size and matches what at does now. Canvas gets named W and H so a file that still wants kW and kH can define them from those, not repeat the 100.

view() stays local. Each file sets up its transform a little differently, some with ExtentYMax set to a file-level kH. A shared version would either need parameters or hide that difference. The golden-picture comparison goes into its own header with a tolerance argument, 1 for exact vector pictures and 40 for the text-bearing ones. This file does not compare against goldens, so only the shape and pixel helpers matter here.

A few things can go wrong. The header is included at file scope, outside each file's anonymous namespace. Any local definition left with the same name and signature would make the call ambiguous, so I have to remove every copy, not just some. Because several test translation units link into one binary, the header's functions probably need to be inline to avoid duplicate symbols; I need to check how the header is written. Canvas's lambda for TwipsToPixels and its ctx setup must carry over unchanged, since the kinds tests depend on its scaling.

No behaviour should change, so the existing assertions are the test. Yellow 0xFFFF00 at (20, 20) and (50, 50), white at (90, 90), and white at (20, 20) on h once the shape is hidden. In the editing test, green 0x008000 at (10, 10), red 0xFF0000 at (60, 40), and exactly 40 yellow pixels from x 15 to 54 on row 10. All of these must still pass with the shared helpers. Passing them confirms that the indexing and the colour mask are preserved exactly.